Every kitchen-port benchmark builds the same print arguments field by field: order A1-1 at a fixed time, port K1, the bench's queue, list on. The copies drift, and adding a benchmark means copying them again. I want one shared way to get these arguments, varying only the strip flag and preview.

Right now the list-building benchmark and the ESC list-and-thirty-strips benchmark each set up a KitchenPortArgs by hand. They repeat orderPID "A1-1", orderTime "2026-12-14 12:30:00", kport "K1", the printer from bench->queue.name() and printList "Y". They differ only in printItem, "N" in one and "Y" in the other, and in whether preview is set. The ESC one leaves preview at whatever the struct's default is. The test fixtures are moving to a shared portArgs on KitchenQueueTest for the same reason, so the benchmark helper header that already holds addThirtyLineRound is the natural home for a bench-side counterpart.

I'll add an inline roundPrintArgs(bench, printItem, preview) next to addThirtyLineRound, and the header will include kitchen_port.h for the type. I'm passing preview explicitly rather than relying on the default. For the ESC benchmark that means passing false, which only keeps its current behaviour if the struct's default for preview is also false. I still need to check that. The callers then just dereference bench. Both benchmarks should still produce the same documents and byte counts as before.